Several places that grow a string buffer past the memory bound each check the bound in their own slightly different way. Some ask too little before a doubling, and some test the wrong size. Every growing buffer, including the spool's text, should apply one rule so that the memory cap is enforced the same way everywhere.

Today, when `Spool::append` is not in a region, it computes the new size of `text_`. When that size exceeds the capacity and is at least `kBoundedFrom`, it asks `may_hold` for the larger of the new size and twice the capacity, because the string doubles when it grows. The same reasoning is copied elsewhere with drift. The stdin line readers ask `may_hold(line.size())`, which is not the doubled block. `read_handle` tests the old size against `kBoundedFrom` and asks for only twice the capacity.

I'm putting the rule in one inline `may_grow(text, more)` in the platform header and calling it from every site, instead of patching each copy. For the spool the condition is the same as before: within capacity or below the threshold passes without asking. The failure still reports `too_large(text_.size())`. A test should check two things with a cap set. First, an append that crosses `kBoundedFrom` past capacity fails. Second, an append that fits in capacity never consults the bound, including one that crosses `kBoundedFrom`.